When the HTML wizard opens, it builds its proposed report file name one way and the picture name another. A "/" in the year or album becomes "-" in the .htm name, while the picture name has such characters stripped. A tag without year and album proposes ".htm" and ".jpg". The report file and its picture should share one cleaned name, fall back to "Untitled" when nothing is left, and match what the command line proposes.

Today PrepareWizard takes the first file from FAudioFile.FileList and calls GetReportName on it. It builds HFileName from FolderOf(first) plus a local WithoutSeparators(name), which only turns "/" into "-". It sets FImageName through CleanFileName(name + ".jpg"). So "1999/2000 Live: Who? / Why" gives "1999-2000 Live: Who? - Why.htm" but a picture named "19992000 Live Who  Why.jpg". An empty title yields the bare ".htm" and ".jpg". The naming logic also lives in the form, so another front end can drift from it. The engine now has DefaultRequest(folder). It takes the title from ProposeReportName, which loads with fallback so an ID3v1-only MP3 gives its year and album. It builds both names from one ReportFileBaseName and supplies the iso-8859-1 charset meta line.

I'll have the wizard ask the engine for that request, passing FolderOf of the first file or an empty folder when the list is empty. It then copies Title and OutputFileName into the controls and ImageName into the engine's FImageName. WithoutSeparators can go. I would rather not patch the local helper to strip instead of dash, because that keeps two copies of the rule. For the charset I keep the existing guard: a non-empty HCharset line is left alone, otherwise SetCharsetLine gets the request's line. Previously HDefaultChange did this, so I should check that the two give the same line. Tests should pin the shared cleaned base for the .htm and .jpg, "Untitled" for an empty or all-reserved title, and the ID3v1-only case.